A second Carta de Correção for the same NF-e cannot be sent today. Every letter goes out as sequence 1, so the SEFAZ refuses any letter after the first as a duplicate. Each successful letter also adds another "[Carta de Correção Enviada]" to the sale's situation text.

Letters should follow the highest sequence the SEFAZ has registered for that invoice. This must hold across restarts and must cover a letter whose answer was never recorded. The SEFAZ limit of 20 letters should be respected with a clear message. The situation text should carry the marker only once.

Today `EnviarEvento` always sets `nSeqEvento = 1`, for both the cancellation and the correction letter. For a cancellation that is right. For a correction letter it means the second letter of an invoice reuses sequence 1, which the authority will not accept. Nothing in the sale's row records how many letters went out. `CartaCorrecao` just appends " [Carta de Correção Enviada]" to `NFE_SITUACAOSEFAZ` every time it succeeds, so the text grows with each letter and says nothing about the count.

The sequence has to live with the sale. I'll add `NFE_CCE_SEQUENCIA` to `VENDAS`, read it in `VerificarArquivoXML` into a new `SequenciaCCe` on `TNotaEmitida`, and send a letter as that value plus one. `EnviarEvento` takes the sequence as a parameter. The cancellation keeps passing 1, and the answer carries the sequence back so `CartaCorrecao` can record it. The column is new, so the database upgrade must add it. Sales that already show the marker should probably start at 1, since every letter of the old release went as 1.

Recording goes through one helper, which both the send and the recovery path use. It sets the column to the greater of the stored value and the new one, so two records arriving in either order never lower it. It appends the marker only when the text does not already contain it. I could keep counting locally and simply increment, but the authority is the truth. A letter may have been registered while its answer was lost, and then the row is behind.

There are two ways the row catches up. When `Situacao` runs a query, a new `AssentarCartaDaSituacao` scans the returned `procEventoNFe` for accepted CC-e events (`tpEvento == teCCe`, cStat 135) and takes the highest `nSeqEvento`. It does this only for a row that is transmitted ("SIM"), not cancelled, and whose key matches the queried one. If that sequence is above the row's, it records it. It also saves that event's XML when file saving is on, logging an `EVeloraErro` instead of failing. The second way runs through a new `EnviarCarta`. A send refused with 573 triggers a query under `TSemArquivosDoMotor`, so the row's file is not touched, and then the same recovery. If nothing higher turned up, the 573 concerns something else and the refusal stands. Otherwise the recovered number is reported back as `perdida`. `CarregarXML` runs again, because the query may have emptied the engine's list, and the letter is resent after the recovered number.

The limit is 20, as `nSeqEvento` runs 1 to 20. The check inside `aceita()` refuses a letter when the row already holds 20, and it runs both before the dialogs and again under the reservation. If a recovered letter turns out to be the 20th, no resend happens. The clerk is told the authority already had that letter and that no more can be sent, and the flow returns false. When a lost letter is recovered below the limit, the clerk is told its number and the number this letter went with. The message is also logged.

Tests should pin several things. Letters go as 1, 2, and then 3 after a fresh data module and list. Another invoice keeps its own count. Each letter lands in its own `110110<chave><seq>-procEventoNFe.xml` file, which later letters leave unchanged. The marker appears once. A following cancellation still goes as sequence 1. The lost-answer case should resend after the recovered number and keep its file. The limit should be exercised both before sending and on recovery. The upgrade test must show the new column, the marked sale at 1, and the other sale empty.